On POSIX, saving a file by replacing it with a temporary copy only renames it. The new name can still be lost in a crash or power cut, so a saved profile or INI file might revert or disappear. Replacements should be durable before the call returns, as they already are on Windows.

Right now the POSIX ReplaceFile just calls ::rename on the native paths and reports failure through Fail(). A rename only changes the directory entry, and that change may sit in the cache until the filesystem flushes it. So the INI saver, which writes a temporary file beside the target and replaces it with retries, can return success for a rename that has not yet reached the disk. On Windows the replacement is write-through, and I want POSIX to behave the same. After a successful rename I'll open the folder containing the target and fsync it.

To find that folder I take the part of the native target path before the last '/'. With no slash I use ".", and with a leading slash only I use "/". I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC. If the open or fsync fails I still return true, because the rename itself succeeded, so this flush is best effort. Only a rename failure goes through Fail(), which keeps the error-code path that the retry loop reads. A test should cover a bare filename, a root-level target and a nested path, and confirm the target holds the new contents afterward.